The window-keys test, which checks that a key the focused control uses stays with that control, does not cover two cases. The first is typing over a selected part of the parameter value box, where each Ctrl+Z should step back exactly one change until the original value is back. The second is a drop-down list in the parameter properties, such as a meter's Direction, where Space should not be taken as the app's play shortcut, and Alt+Down and Escape should open and close the list. Without these cases, regressions in undo granularity or list handling in that window would go unnoticed.

The test AKeyTheFocusedControlUsesStaysWithIt walks a table of cases. Each case names a window, a way to focus a control, a series of keys each with an optional check, and an expectation about whether the app's own action fires. Today the parameter value box is covered by one case that types a single "5" and undoes it. That case does not show that a selection-replacing edit followed by further edits undoes one step at a time.

For undo, I add a case that selects all with ctrl+a and types "1", then "2". It then extends the selection back one character with shift+Left and types "7", which should give "17". Three Ctrl+Z presses should then show "12", then "1", and finally the original text held in volText. Like the existing typing case, it uses notUndone. The point of the case is the step-by-step undo, so the intermediate strings are what the test must pin down.

For the drop-down, the focus step is more involved. The existing in(...) helper only locates a control that is already there. The Direction choice appears only after the parameter properties window is pointed at that parameter. So the focus lambda searches the effect's children for a param named "Direction", calls gRootAlgorithmFrame->ShowParamDialog, pumps events, and fetches the control with kParamChoiceId. Checking native list state directly is probably unreliable across platforms. Instead I bind wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP handlers that set a flag. The flag must outlive the lambda and the handlers, because the control keeps the handlers for as long as it lives. A shared_ptr<bool> captured by value covers that, which is why <memory> is now included.

Space itself gets no check, since it only has to not trigger play, and quiet states that expectation. Alt+Down should set the flag and Escape should clear it. This case changes which parameter the properties window shows, so it has to come last in the table. Otherwise later Params cases would find a different parameter loaded. I note that with a comment. One edge case: if no Direction param exists, the lambda returns null. How the loop treats a null focus target still needs a look.